The learner walk test stops short of the wallet. Nothing checks that the second tab shows the two balances, the last pro-forma invoice and the sample gateway's six orders in the expected order and states. Nothing checks that an order row opens its purchase receipt and that the back button returns to the same wallet. The "مشاهده و پرداخت" button is also untested, and under test it must never open a real browser. The walk should cover these steps so that regressions in the payment flow are caught end to end.

The walk runs its private slots in declaration order against a sample gateway process and a fake clock. The only platform service it fakes today is the file dialog: `PickingDialogs` is registered in `m_platform` before the window loads. After the course-content step the walk ends on `DashboardPage` and then moves on to the header menu. The wallet tab is never visited, so a broken balance list, a reordered order list or a dead pay button would pass unnoticed.

The pay button is the hard part. It hands an address to whatever `engine::UrlLauncherService` the registry holds. In a test I want nothing opened at all, and I want to see exactly what would have been opened. The registry already shows how the file dialog is handled, so I follow the same pattern: a small `RecordingBrowser` subclass whose `launch` appends the URL and reports success. I register it next to the dialogs, before the window loads. Patching the desktop-services layer directly would go around the seam the app already provides. I declare the browser member ahead of `m_platform` so it outlives the registry that points at it.

The new slots sit between the course step and the header menu, since the walk is back on the dashboard there. `openWallet` clicks `tabItem1` and waits for `paymentReportItem`. It then pins the balance names and amounts, the last invoice's description, the order ids and their status labels. The ids come in the gateway's order, 7105 down to 7101 and then 7106, and I pin that order exactly rather than sorting it. I look up status labels inside `ordersBox`, probably because the invoice card shows a status label of its own that would otherwise get mixed in.

`openAnOrderAndComeBack` first checks there are six rows, then clicks the fifth, which is the first instalment. On `ProformaInvoicePage` it checks the three instalment titles, their statuses and the payable amount. `bandBackButton` must then land on `WalletPage` again with six orders. I wait with `QTRY_COMPARE` on the count, because the list may reload after returning.

`payTheLastInvoice` checks the button's label, clicks it and waits for exactly one launch. The address carries a one-visit ticket, so I never print it whole. I check scheme, host, port (`m_gateway.port()`), path `/sample/pay`, the `key` query item, and only that `ticket` is non-empty. The exact ticket value depends on the gateway, and pinning it would make the test brittle. Last, I assert the button's `isLoadingMode` goes back to false, so a spinner left stuck after a successful launch fails the test. Requiring exactly one launch also catches a double hand-off from a button firing twice.

Outside this file, the sample gateway probably has to serve the wallet, order, invoice and pay-ticket data these assertions expect. That needs a look, and so do the objectNames the test relies on: `balanceName`, `orderId`, `basketTitle`, `payableRowAmount`, `paymentButton` and `bandBackButton`. I also need `QUrlQuery` and the launcher service header in the includes. The screenshots `walk_wallet` and `walk_proforma_invoice` come from the existing `shot` helper.